The test host object's call log and slot results can't handle slots being called from several host threads at once, which a real host does. Tests that drive plug-ins from multiple threads can corrupt the log or race on results. Make recording and reading concurrency-tolerant so such tests are reliable.

Right now Record, a const method, pushes onto the mutable calls vector and looks up results with nothing guarding either. SetResult writes the results map, ClearCalls clears the vector, and Calls hands back a const reference straight into the vector. If two host threads hit slots at once, the push_backs race. A reader holding that reference can also see the vector reallocate under it. Locking only inside Record isn't enough for this reason. As long as Calls returns a reference, the caller reads outside any lock.

So I'll add one mutable std::mutex, mutable because Record and Calls are const. Every touch of calls or results will take a lock_guard on it, including SetResult. Calls changes to return a copy taken under the lock, and ClearCalls moves out of the header so it can lock too. Returning by value changes the signature. Callers that bind a const reference still work because of lifetime extension. Anything that keeps a reference across later calls, or depends on pointer identity, will need a look.

Record has to keep its answer unchanged, the stored result or else 1000 plus the slot. A test should fire many Record calls from several threads and check that the number of logged calls matches exactly.